The factory piston test in the bundled hazards suite hard-codes a 160-pixel gap between the piston and its partner. That ties the test to one level layout. It should instead check that the pair keeps whatever spacing the level file gives them while they move.

Right now the test records the piston's and the ball's starting X and advances 100 frames. It then checks that both moved and that the partner sits exactly 160 units to the right of the piston. The point of the check is that the pair slides as one body, but the literal 160 belongs to the level data, not to the behaviour. If anyone re-lays out the factory level, or the spacing changes elsewhere, the test breaks even though the pair still moves together.

I'll capture the gap as `partner->WorldX() - pistonX` before stepping. Then I'll assert after `Frame(100)` that the same gap holds. I'm not switching to a separate expected constant, because that would just move the coupling somewhere else. The captured value needs a guard so the test can't pass vacuously if the partner is missing or placed oddly. `partner` is already asserted non-null, and I'll add `EXPECT_GT(gap, 0)` so the partner is confirmed to start to the right of the piston. The existing checks that the piston and the ball actually move stay as they are.